The four-player printouts (match sheet, group sheet, homologation list) are only tested up to "the print call returns something". Nothing checks that the templates load and save back byte-for-byte unchanged. Nothing checks that every bracketed field in them gets a value from the result window. Nothing checks that the text that reaches paper contains the expected names, scores and homologation rows. A broken template or a field that no longer resolves would ship unnoticed. I want tests that cover all three templates end to end, including real output through the virtual PDF printer.

Today the QuatreImpressions fixture drives the result window's print buttons and asserts at most that `imprimer` returns a non-empty string, as in MissingTemplateAndBadEdit. That proves a report was prepared. It does not prove the template round-trips intact. It does not prove each bracketed expression in the memos is answered by `frReport1GetValue`. It does not prove the rendered pages carry the data. These are the three places where a regression in the report library or the window code would hide.

For the template side, I load Match_Quatre.frf, Groupe4_Quatre.frf and Homologation_quatre.frf into a `report::TfrReport`. I walk every page's objects and collect each `[...]` token from each memo line with a regular expression, skipping `PAGE#`, which the engine supplies itself. In the same loop I save each report to a scratch copie.frf and compare bytes with the original via `readBytes`. That pins the serializer against silent drift. Next I pin the size of the collected name set to 109, so a template edit that adds or drops a field is noticed. For each name I then ask `w->frReport1GetValue` for a value and expect it not to be unassigned. This runs after `sessionDeReference()`, so the window holds a realistic session. The unassigned check is the honest criterion. An empty string can be a legitimate answer, but an unassigned variant means the name was not recognised at all.

For real output I considered checking the prepared pages in memory through the frview objects. The prepared pages are what the emf pages code produces, though, and what matters to the user is the printed result. So I print through the virtual printer. I select `platform::kVirtualPrinterName` and build a `report::TfrPrinter` with `SetPrinter()`. I install it into `frObjects()`, point `setVirtualPrinterOutput` at a per-print PDF, and queue that same path in `dialogs().files` in case a file dialog is asked. Then I call `PrintPreparedPages` for one copy. I extract text with `pdftotext -layout` and read it back with QProcess. That needs poppler-utils, so if `pdftotext` or `pdfinfo` is not on the path I skip the test with GTEST_SKIP rather than fail it.

An edge case: glyphs are drawn one by one, so pdftotext's spacing is unreliable. I strip all whitespace from the extracted text before searching. The expected strings must be compared the same way. For homologation rows I concatenate fields 1 and 3 of each `ListeHomologation` line and remove spaces. For the match and group sheets I look for the reference session's club names and average scores: "Lyon", "Sète", "12,33", "7,67". The accented Sète also checks that encoding survives to the PDF, which is why the literals go through `fromUtf8`.

The tests need new includes: printers, frpage, frview and frprinter headers, plus QProcess, QRegularExpression, QSet and QStandardPaths. Whether `TfrPrinter`, `setVirtualPrinterOutput` and `frObjects().setPrinter` already have exactly these signatures needs a look. Whether `PrintPreparedPages` accepts the (name, copies, collate, flags) arguments I intend also needs a look. The dependency-install script should probably list poppler-utils so the skip is rare on developer machines.

What the tests pin down: byte-stable save of all three templates, and exactly 109 distinct field names, all resolvable. They also pin that the printed match and group sheets contain both clubs and both averages, and that fields 1 and 3 of every homologation line appear in the printed list.